The power meter tests and the meter tests each set up bus replies for a triggered reading by hand. They queue an empty reply for the flush and then the value, or, for a read that times out, a sequence of empty and timed-out receives. This boilerplate appears in many power meter tests. The meter tests keep their own private helper for it, which does not handle timeouts. Both files also define the same `Lines` alias. The wanted result is a single shared way for both test files to queue triggered readings, including timed-out ones, so the tests stay short, match each other, and change in one place.

Many PMTest cases repeat the same setup: `bus.QueueReply("")` for the flush, then `bus.QueueReply` with the reading. ReadWithoutTrigger, NoSettlingTime, the channel-zero band-switch loop, the parse-and-convert loop and the retrigger-after-failed-trigger case all do this. FailedReadingsGive999AfterTheReadingErrorBox goes further and branches on `c.reply == nullptr`, queueing an empty Receive followed by a `kTimedOut` Receive to simulate a timeout. MeterTest's FailedReadingsGive999 has the same branch copied word for word. MeterTest also already has a protected `QueueReadings` helper that does the flush-then-value pairing, but it cannot express a timeout. Both files declare `using Lines = std::vector<std::string>` in their anonymous namespaces.

Both fixtures already derive from the shared `MeterRig`, and that is the natural home for the helper. MeterTest inherits it as `protected MeterRig`, and PMTest probably does too, since it already calls `Traffic()` and `ClearTraffic()`. I'm moving `QueueReadings` into `MeterRig` and taking an `std::initializer_list<const char*>`. For each entry it queues the empty flush reply. For a null entry it then queues the empty Receive and the `kTimedOut` Receive; otherwise it queues the reply itself. Folding the timeout branch into the helper lets both FailedReadingsGive999 loops become one `QueueReadings({c.reply})` call. A separate `QueueTimeout` method was an option, but the null convention already exists in both test tables, so keeping it means the case structs don't change. The rig header needs `<initializer_list>`. `kTimedOut` has to be visible there, which probably means it comes from the bus rig, but that still needs a check.

I'm moving `Lines` into the rig header's `brimtal::test` namespace and dropping the two local copies. If a copy stayed inside an anonymous namespace it would only hide the shared alias with the same type, so removing both is tidy, not required. I'm leaving the MeterTest helper's `RLEV` filter alone.

There are two edge cases. The first is the parse loop, where `c.reply` is whatever type the case table uses. It must convert to `const char*` for brace-initialising the list, so I need to check that the field isn't a `std::string`. The second is the null case: the timeout sequence has to be queued in exactly the same order as before, empty Receive then timed out, or the power meter's reading-error box path would take a different route.

No behaviour under test changes, so the existing expectations are the pin. PmRead(2) still returns 3.25 with the same five traffic lines. Channel zero still produces five traffic lines. Failed readings still return 999.0 with the same host messages and busy flag cleared. The retriggered read still shows `Send 13 INIT1\r\n` at index 2. If all of these pass unchanged after the refactor, it preserved the reply sequences.